The scaling section of the receipt validation benchmark reports a single page-fault figure per size: the most faults of any call after the first. That mixes two different things. The second call can still fault heavily while the allocator settles its thresholds, and then it hides whether later calls have become steady. A reader that hands its memory back would look the same as one that only warms up late. I want the second call's faults reported on their own, apart from the worst of the later calls. I also want the default number of calls per size raised so the later figure rests on enough samples.

Today `scaling` runs a small and a large receipt through `validation::validate_receipt` for `calls` rounds, alternating the two. It keeps the best CPU time for each side and counts minor page faults around each validation. For every call after the first (`call > 0`) it folds the count into `most_faults` with `std::max`. The printed line then says "page faults per call after the first at most N". The default for `calls` is 7, overridable through `QUILLMAR_BENCH_SCALING_CALLS`, and 0 skips the section.

The trouble is what that maximum is taken over. The first call is excluded because it faults everything in. The second call may still be unsettled too: the allocator can still be moving its trim or mmap thresholds after seeing a large allocation once. If the second call faults a lot and later ones do not, the maximum shows the second call's number. The figure then can't tell a transient from a reader that keeps returning and re-faulting its memory, and that second case is what this measurement is meant to catch.

So I split the count. A `second_faults` field on `Side` records the faults of `call == 1` exactly. `most_faults` becomes the maximum over `call > 1` only. Dropping the second call entirely, by starting the maximum at call 2, would be simpler, but it throws away information. If the second call stays high at any size, that is worth seeing next to the later number. I keep the first call excluded as before. The printf gets both values, each cast to `unsigned long long` for `%llu`. The header comment gains a sentence explaining why the second call is shown apart.

Because the later-call maximum now starts one call later, the default of 7 leaves fewer samples behind it. I raise it to 11, and the comment in `main` now gives that default and keeps the note that 0 leaves the scaling out. There is an edge case with small overrides. With `calls` set to 1, neither fault figure is ever written. With 2, only `second_faults` is set and `most_faults` stays at its initial zero. That reads as "no faults" when nothing was measured. It is only a diagnostic printout, so I accept it, but it is worth remembering when reading output from short runs. The best-time and read-time logic and the ratio computed afterward are unchanged.

No test exercises this output as far as I know. Whether anything parses the printed line still needs a check, since the wording changes. When running it, I'd like to see the large side's later-call maximum near zero while the second call's count may be larger. That is the distinction this split is meant to make visible.